The entry parser hands back a plain long double, so callers get extended precision only where the platform's long double happens to be 80-bit. Parsing entries and formatting results should use one shared extended-precision value type that behaves the same on every build. The documented examples, such as "1e500" parsing and "1e4999" throwing, should stay true.

Today ParseEntryNumberInDefaultEnvironment builds its mantissa as a long double, multiplying by 10.0L for each digit. It scales by a power of ten only when the value is nonzero, then rejects anything that is not finite using std::isfinite. The header examples rely on long double having extended range and precision. That holds on x87 targets, but elsewhere long double may be no wider than double, and there "1e500" would fail.

I am switching the header declarations, and the two-argument and one-argument overloads, to the shared Extended type from extended.h. The formatter is moving to that type at the same time. In the implementation, the per-digit arithmetic goes through an Extended ten, the zero check compares against 0, and the finiteness check calls IsFinite instead of std::isfinite. ScaleByPowerOfTen probably needs an Extended overload; I still need to check that.

Tests and the fuzzer need explicit casts in both directions: static_cast<long double> on parse results, and Extended(...) when formatting. The benchmark needs a separate long double array for the snprintf comparison.

The tests should still show that parsing matches strtold exactly, including the sign of zero, wherever the conversion is exact. Formatting a result and parsing it back should also reproduce the same text.